The robustness test file still runs its own random-byte checks on the kanji code conversion and on the text cleaner's field cleaning. The fuzzers hold those two pieces to full reference rules, so these checks only repeat weaker versions of the same properties and cost forty thousand random inputs on every test run. I want the robustness tests cut back to what nothing else covers, extraction and next-page analysis on random pages and markers, with a header comment that says so and points readers to the fuzzers for the decoders and the cleaner.

The file now has three random-input tests. KanjiConversionNeverGrowsTheText runs 20000 inputs of up to 48 bytes through ConvertKanjiCode with settings 0 to 3. It asserts that kKanjiEuc and kKanjiSjis keep the size and the other settings never grow it. For EUC it also asserts that every byte below 0x40 is the input byte at the same position. CleanedFieldsHoldNoMarkupWhitespaceOrControlBytes runs another 20000 inputs through TextCleaner::CleanField and asserts that every output byte is at least 0x21, except a CR that must be followed by LF. The third test, ExtractionAndAnalysisOnRandomPagesAndMarkers, drives extraction and next-page analysis.

The first two are bounds and shape checks: the output must not grow, and markup, whitespace and control bytes must not appear. A fuzzer that compares the decoders and the cleaner byte for byte against reference rules implies all of them. A decoder that matches its reference cannot grow the text or invent low bytes the reference would not. The same goes for a cleaner that matches its reference and stray whitespace or controls. So these tests add run time and nothing a failure elsewhere would not already report. The extraction and next-page test has no such stronger check, so it stays as it is.

I am removing the two tests, not trimming their iteration counts. Any size I picked would still only repeat the fuzzers. Before I do, I need to confirm that the fuzzers really cover all four kanji settings and the CR LF pairing the cleaner test enforces. If either gap exists, the property should move into that fuzzer rather than disappear. With CleanField gone, nothing here uses text_cleaner.h, so that include goes. kanji_code.h probably stays for the remaining test, but I should check whether it still needs it. The RandomText helper remains in use. The header comment has to stop claiming that every step of the conversion runs here and instead name extraction and next-page analysis, and say the fuzzers handle the decoders and the cleaner.

What the suite still pins down is that extraction and analysis stay inside the text for any bytes under the address sanitizer, and that their per-input properties hold. That test is unchanged and should still pass.